A map whose keys are all objects the map itself keeps as owned parts still pays for a walk over every entry in removeDroppedKeys. That walk runs again whenever any object in the zone has been freed since the last check. Such keys can only leave when the map's owner removes them, so the walk never finds anything to drop. I want maps that hold only their own parts to skip that scan, and maps holding someone else's objects to keep being checked exactly as they are now.

Today removeDroppedKeys returns early only in a few cases: a compare function is set, the keys are owned texts, there is no list, or zoneObjectsFreed() has not moved since keysCheckedAt. Otherwise it visits every entry and calls isLiveObject on each key. For a map whose keys are kept through keepAsPartOf with the map as owner, no key can disappear behind the map's back. The cost is wasted, and it recurs after every free anywhere in the zone. Only the map can tell its own parts from foreign objects, so I need an ownership query, isPartOf(owner, part), alongside keepAsPartOf, plus a foreignKeys flag on Map_c that starts false.

I set the flag conservatively. findOrInsert sets it on inserting a key that is not a part of this map, but only when there is no compareFunc, since maps with a compareFunc never scan anyway. The check happens at insert time, so a key that becomes a part only later is still counted as foreign; that costs a scan, never a missed drop. at_keySlot_memberSlot hands out a writable key slot, and the caller may store an arbitrary object there, so handing out the slot must also set the flag. During a scan I recompute the flag: an entry that is live but not a part of this map keeps it true. When the scan leaves only own parts, the flag clears and later calls return at once. Dead keys never count as foreign, but null keys do.

I check that the new early return comes before keysCheckedAt is updated. That way, once a foreign key arrives, the next call still compares against the stored counter. Tests should cover three cases. First, a map of only own parts keeps entries and skips the scan. Second, a map with a foreign key that gets freed drops that entry. Third, after the last foreign key goes, the flag clears.